The load frame cannot draw the small picture of the current load case. We want it on the frame's hidden 70 × 56 image, drawn the old way: a grey background, the member's regions as green bars whose depth follows their stiffness, the supports as hinges, point loads as arrows, q loads as lines, and n loads as filled rectangles. Each kind of load is scaled to its own largest value and carries a short label. The image must stay hidden. With no member, nothing is drawn. The drawing also needs a test that pins it down pixel by pixel.

The frame core is about to gain a hidden `Image1` of 70 × 56 and a `Draw_beam` routine with its helpers for supports, hatching, loads and n loads. It also stores its scales in `PictureScale`, `PictureAxis` and `PointScale`. The header says plainly that nothing calls this picture, because the scheme the user sees is the main window's. So the only thing that can keep the drawing honest is a test. Without one, the routine could drift or break unnoticed.

I won't compare rendered pixels. Anti-aliasing and font metrics make that fragile. Instead I attach a `gui::CanvasRecorder` to `Image1->Canvas()` and check the recorded operations, their points and the pen and brush state at each call. The test compares colours against the `drawings` palette. That means including the geometry types header, which is where `clGray`, `clMaroon`, `clSkyBlue` and the other new colours are declared.

The first check is the guard. `Draw_beam` returns at once unless the length is positive and the stiffest region value is positive. So on a fresh fixture the recorder must stay empty. Next I build a case with the fixture's helpers: a 6 m member, one case, the supports radio group at index 1, a 10 kN point load at 3 m, a 5 kN/m q over the whole span, and a 2 kN/m n over [0, 3].

I work the expected coordinates out by hand and put them in a comment so they can be audited. The scale is (70 − 60)/6 px/m from x0 = 30 on the axis y = 28, so 3 m lands at x = 35 and 6 m at x = 40. The point arrow's tip is 13 px up, at 15. The q line sits at 21. The n rectangle's top, 3.71 px up, rounds to 24.

The assertions then cover several things. The image stays invisible. The labels are "N=2", "Py=10" and "q=5". The first record is a grey `FillRect`. There are exactly three polygons: the green region and two hinges starting at (30, 28) and (40, 28). There are two ellipses, the first from (27, 25) to (33, 31). There is one sky-blue rectangle from (30, 24) to (35, 28). Among the polylines, one maroon shaft runs from (35, 28) to (35, 15), and one red line runs from (30, 21) to (40, 21).

I only match the first two points of the arrow's polyline. The shaft comes from the `drawings` arrow code, and its third point is that code's business, not this test's.

One thing still needs a look. Index 1 of the support count probably means two supports, drawn as hinges at the member's ends. I should confirm that against the radio group's items.

The rounding at 24 and 21 goes through `drawings::ToPixel`. If someone switches that to truncation, the n rectangle's top would not show it. Counting polygons, ellipses and rectangles exactly also catches stray extra shapes, such as a second region bar or duplicate hinges.